When an Ethernet open fails because the card refuses the connection, or because no connection can be made at all, the library has no error of its own to report. The caller gets nothing that says which failure happened or what to check. Each case should get its own numbered error with readable text, so users can tell a card with no listener on its port from a card that is unreachable.

The message table, kTexts, pairs each number with its text. The header comment gives the ranges, and the library's own later errors currently end at 1029, the non-finite argument. The public error constants in the other header also stop at kErrArgumentNotFinite. An Ethernet open that fails has no code here that fits either case. I add two codes, 1030 and 1031, rather than folding both into one generic error. The two faults need different fixes: a refused connection means the address answers but nothing takes requests on the port, while no connection means the address or the network should be checked.

The numbers continue the sequence, so the range comment becomes 1025-1031 and lists the two new cases. The constants kErrEthRefused and kErrEthNoConnection go in the header next to 1029. The Ethernet open code probably needs a look so it tells a refusal from other connect failures and returns the matching code. A test should check that both numbers resolve to their texts and that the ranges that follow are unchanged.